When an action writes, moves or deletes record files, the screens that are already open do not learn of it. A screen showing one of the affected persons keeps displaying stale data until the clerk reopens it. Open screens should take up the records changed by a finished action by themselves, and only once that work can no longer be put back.

The low-level file operations here (writeFile, writeNewFile, moveFile, deleteFile) perform the host call, fail with a FileErrorKind on error, and then sync the parent folder. Nothing records which system paths were touched, so the action guard and the piece of work have no way to tell screens what changed. I want each operation to note its path right after the host call succeeds and before the folder sync. A write that fails on rename or link then notes nothing. For moveFile, both the source and the destination count as changed, because a screen may be showing either one. I note the change at this level, and not in each caller that writes records, because every record change passes through these four functions and callers cannot forget it.

The gathering itself belongs elsewhere. The piece of work keeps changes while it is under way, and runGuarded takes the stood changes only at the outermost scope and passes them to screens::tellChangedRecords. That way nothing reaches a screen while its work could still be put back. I still need to check whether noteChangedFile does anything useful outside a gathering, probably dropping the note. Tests should pin down three things. A failed write notes nothing. A move reports both paths. A screen that writes while following the changes trips the logic_error check in tellWhatStood.